When end-to-end tests run through a runner such as wine, a run with a file-size limit can start the runner's server under that limit. The server then dies at its first larger write, and later runs fail in confusing ways. Such runs should fail clearly unless a server is already kept running.

Today run_velnor applies options.file_size_limit to whatever it launches, and when VELNOR_TEST_RUNNER is set, that launch goes through the runner. A runner like wine starts its server on the first run that finds none, and the server inherits that run's limits. If that first run has a file-size limit, the server crashes at its first write above the limit. The failure then shows up in unrelated runs and does not point at the cause. Making the server immune from inside the test harness is not practical. The honest fix is to require that a server be started beforehand and kept alive, and to check for that before running.

So at the top of run_velnor, when runs_through_runner() holds, file_size_limit is above 0, and VELNOR_TEST_RUNNER_SERVER is empty, I report ADD_FAILURE with a message saying what to set. I then return a RunResult of empty output, empty error, -1, -1 without launching anything. Runs without a limit, or without a runner, behave as before. tests/windows.sh is meant to set the variable once its server is up, and that script probably still needs checking. The RunOptions comment on file_size_limit should state the requirement too.